When undo or redo brings back a design that belongs to a different file, the title updates but the status bar and the print footer keep naming the file that was open before. They should name the file the restored design belongs to, so the user knows where it lives and prints show the right name.

Right now deshacer and rehacer run pc::deshacer or pc::rehacer through ejecutar and then call actualizar_edicion, actualizar_titulo and sincronizar. The title follows the history's file. Nothing updates the status bar panel or estado_->fichero_abierto, and the print footer probably reads its name from that. So after a replace-then-undo, the title shows mancha.pc* while the panel still says the other file. The history already tracks which file each state belongs to through historial_->fichero(). My plan is to take a copy of that before the step and compare it after. If it changed and the new ruta isn't empty, I call mostrar_fichero and set fichero_abierto. I take a copy rather than a reference because the history's value may change during the step.

I'm leaving an empty ruta alone, since an untitled design has no name to show and the old one probably should stay. Both paths need the same follow-up, so I'm moving it into a shared private helper, tras_deshacer, declared in the header. It also absorbs the three refresh calls. The existing replace test should check that panel 2 shows mancha_ after Deshacer1.